qev has no way to say how many threads it may use to write projects. Users want `-j N` on the command line, plus an environment setting that applies when `-j` is absent, so that scripts and builds can cap it for every qev they run. A bad value in either place should stop qev with a clear error naming that value, not be silently ignored.

Today RunQev calls ParseCommandLine and throws away any outcome, because that function returns nothing and silently skips whatever it does not understand. Thread counts work differently. With a -j value such as "0" or "two", the user should hear about it, not get some default. So ParseCommandLine will return a bool and fill an error string. It still takes the other options, so the workspace stays usable, but RunQev reports the error through the reporter and returns 1. This check comes before ToolAcceptsPlatform and before the command is recorded for reruns.

For the environment I add a small helper in an anonymous namespace. It reads QEV_JOBS only when workspace.jobs is still 0, meaning no -j was given, and it treats an unset or empty variable as absent. It reuses ParseJobs so both sources accept exactly the same digits-only, 1-or-more values. Its message quotes the bad value, just as the -j error does. I also need cstdlib for getenv. A test should cover that -j beats QEV_JOBS, that an empty QEV_JOBS is ignored, and that an invalid QEV_JOBS exits with 1 and names the offending text. The parser tests already cover values like "0", "+4", " 4" and overflow.